The pages command can only fill the classic web page template. It cannot make themed pages such as the built-in modern HTML5 layout or a user's own Mustache theme folder. Those pages need the site's published address for canonical links and structured data. The command should accept a theme and a site URL. It should refuse an unusable theme or a bad URL before writing any page. After the run it should put the theme's files, such as style.css, into the storage folder.

At present checkPages validates the URL-list options and then returns checkRange. runPages applies the template and the ad block, sets up the workflow and returns session.runBatch() directly. I mean to reuse the shared site-option helpers that sort and index will also use, not write pages-specific theme code. After the URL-list checks, checkPages runs checkSiteUrl and returns its message if there is one, and only then falls back to checkRange. That way a malformed --site-url is reported up front.

In runPages I call applyTheme right after the template and ad block are accepted, and before setStorageFolder and the batch. A theme with no page.html or a Mustache error then gives ExitCode::Refused before anything is written. After the batch, copyThemeFiles receives the exit code from runBatch and copies the theme's files to the storage folder. Passing the code in probably lets it decide whether copying is still appropriate after an interrupted or failed run, and that needs a look. The command table needs the Theme and PageSiteUrl options and an example for pages. Tests should cover a bad --site-url refused at check time, a broken theme refused with no pages written, and style.css ending up in storage.